The switch in CLineUndoRecord::Apply formats some one-statement cases across several lines. Those cases should be collapsed onto one line each so the block reads consistently. This is a formatting cleanup only, and undo behaviour must not change.

In CLineUndoRecord::Apply, the kDeletedMany case is just target.AdoptAll(copies) followed by break, and the default case is a bare return. Both are spread over two or three lines. The multi-statement cases such as kJoined have real bodies and should stay expanded. The goal is to put each trivial case on a single line, which probably matches a formatter setting that allows short case labels. Other files may be getting the same treatment.

Behaviour must stay exactly the same. kDeletedMany still adopts every copy and breaks, so it still reaches target.m_nModified = 1. default still returns early without setting m_nModified. I leave kDeleted as it is, because its body holds an if statement. No new test is needed, but the existing undo tests for deleted-many records and for unknown record types should still pass unchanged.